The history store does not compile on some toolchains. The check that reports missing, changed or extra protection triggers uses lambdas that capture names introduced by structured bindings. Compilers that follow the C++17 rules strictly reject that, so the build breaks there. I want the trigger check to build everywhere we support, with exactly the same report text and behaviour. While I am there, I also want to drop the hard-coded 200-point preallocation for each new device in the chain walker.

In `HistoryStore::guardProblem`, the loops unpack each pair as `[name, sql]` and then capture `name` inside `find_if` and `none_of` lambdas. Capturing a structured binding is only allowed from C++20, and some compilers reject it in C++17 mode. That is the build error. Moving the captures around would only hide the problem, so I am dropping the bindings and using `guard.first` / `guard.second` and `trigger.first` instead. I am also adding one small helper lambda, `named`, that finds an entry by name in a vector of name/SQL pairs and takes the name explicitly. Both directions of the check then use the same lookup. A guard counts as added when `named` returns the end of `expectedGuards()`, which means the same as the old `none_of`. The missing, changed and added lists and the final message must not change. I still need to check that `expectedGuards()` returns a reference or stable storage, because I compare against its `end()` from a separate call.

In `ChainWalker::readRun`, each new device slot reserves 200 points. That number is arbitrary. Since slots are reused across runs and `clear()` keeps capacity, the vector's normal growth is enough, so I am removing it. For tests, I want a build under strict C++17 on the failing compiler. I also want `guardProblem` checked against four cases: a dropped trigger, an altered trigger, an extra trigger, and an intact set that yields an empty string.